Saving a handful of files together is slow when anything else on the machine is writing to the same disk. Today any commit of two or more files flushes the whole file system, so saving three small files can wait on another program's large copy elsewhere. Committing thousands of small parts still needs to be fast, though, and flushing each one separately is much slower there. Each file should still be committed or fail on its own, with the same per-file errors as now. The test should cover both a small batch and a large one.

Right now `commitAll` finds the first file that is open and not yet in place. If there is more than one file and such a file exists, it calls `syncfs` on that file's descriptor once. When that works, every written file goes straight to `putInPlace`. When it does not, or when there is only one file, each file goes through `commit`, which flushes it on its own. The idea was that one whole-system flush costs about what one file's flush costs. That holds for the data we wrote, but `syncfs` also waits for every other program's dirty data on that file system. So two or three files saved while something else copies a large file end up waiting on that copy.

Going back to one flush per file for everything would fix the small case, but the existing comment's reasoning still applies to large batches. Each per-file flush is a journal commit of its own, so thousands of parts would be much slower. I'll keep both paths and choose by count: up to 16 files are flushed one by one, and above that one shared `syncfs` is used. The threshold is a judgement call. It only has to separate "a few" from "many", and 16 does that. The fallback when the shared flush fails stays the same: each file is flushed on its own, so we learn which one failed.

On the one-by-one path I don't want the flushes to run strictly one after another, with each file's writeback starting only when the previous one ends. Before the per-file commits, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole range of every written, not-yet-in-place file. That starts writeback for all of them at once, and each later flush mostly waits for I/O already under way. Files that are closed or already in place are skipped, using the same test as the `written` search. That call also runs when a shared `syncfs` fails, which does no harm. The `errors` vector is now built after the flush decision. Nothing else in the per-file loop changes.

The edge cases are an empty span and spans with no written file. In both, `written` is the end iterator and nothing is flushed as a whole, so this matches today's behaviour. Mixed batches, where some files failed earlier or are already in place, still go through `commit` per file.

The existing test commits three files, and with the new threshold that only exercises the one-by-one path. I'll run its body twice: once with the three files alone, and once with 37 extra files named with non-ASCII characters. That gives 40 files, enough to take the shared-flush path. In both runs, only the second file is blocked: on Linux its folder is removed, and on Windows it is held open elsewhere. The test should check the per-file error vector, that every other file holds exactly its own name as content, and the number of entries left in the directory. On Windows that count also includes the held folder.